The generator's main window is an empty shell today. It takes an edition, sets a title, and has no controls. Users cannot choose a main airport, pick the airports and aircraft to use, or set the time between actions and the time on the ground. They also cannot start a generation, refresh the lists or open Traffic Switch.

The window should carry every control the generator needs, each at its fixed place and size, with captions that fit. It should validate entries as the user leaves each box, and save the working files when it closes normally.

Right now Startseite holds a const Edition reference and does nothing beyond setting its object name and window title. There is also an init_common_controls helper that just asks the platform whether the toolkit is ready. Nothing in the window can be used to set up a generation, so the start-up values have nowhere to go, and neither does saving on exit. I'm replacing the Edition reference with a ProgramContext. The window needs more than the edition: the program folder for file paths, the ui for messages, and the switch_open flag.

The layout is given in twips. The header defines twips() as fifteen twips per pixel, rounded, so I place every control through one helper that converts a twips rectangle to a pixel geometry. The window itself is fixed at 10080 by 8535 twips. I set an 11-pixel font with a family fallback list. Even so, captions may not fit on some machines, so each button and label shrinks its font one pixel at a time until the caption fits, stopping at 8 pixels. For buttons, the room is the style's push-button contents rect, not the full width. Otherwise the frame margins would eat into the text. Controls are created in table order because that order is also the tab order.

The work behind generate, refresh lists and Traffic Switch doesn't belong in the window, so it comes in through StartseiteHooks. Traffic Switch falls back to a placeholder dialog when no factory is set. I show the dialog modally and then delete it. Afterwards I re-enable the window and clear switch_open regardless of how the dialog ended, so no path can leave the main window disabled. While the dialog is open, showing or resizing the main window brings the dialog back to the front.

Validation happens on leaving a box and on Enter, through an event filter on hauptflughafen, min_1 and time_ground. Focus that moves to another window or a popup must not count as leaving, otherwise alt-tabbing would trigger "Airport not found" messages. When the main airport is not found, the box falls back to the value stored in airport.ini. Enter moves the focus to flugplan if that button is enabled and visible. If not, Enter runs the leave action directly; for the main airport that is the check itself. I compare text before calling setText so that unchanged boxes don't get rewritten. The airport search box trims characters from the end until some entry begins with the remaining text. It sets the trimmed text back under a QSignalBlocker, because otherwise the change would re-enter the handler.

On close, the window refuses to close while a generation is busy or the switch dialog is open. On an orderly close it writes airport.ini, both selection files and times.ini, names every file that fails in a message, and then calls the closed hook. end_at_once skips saving altogether: it sets ended_, hides the window and exits the loop. set_busy and set_idle switch the generate caption and disable or enable the nine buttons. The window is centred on its screen the first time it is shown. The old init_common_controls leaves this file, so any callers probably need a look.

Tests should pin down every control's twips rectangle and caption, and that each caption fits its room. They should also cover: search scrolling and trimming; plus and minus filters, including a filter of blanks; none and all; "none airports" keeping only the main airport checked; leaving a list clearing the current entry while keeping the top entry; main-airport lookup and its fallback; clamping and recomputing the times; saving on Exit; refusing to close while busy; and the window being disabled while Traffic Switch is open.